Checking whether a file exists allocates memory on every call: each lookup builds a fresh resolved-path result with its own host path string. Files are probed by the hundred, so `exists` should stop allocating once its working room has grown, and its answers must stay the same.

Today `exists` calls `resolvePath(path)`, which returns a new `ResolvedPath` by value. That means a new host path string on every call. When the path is found and names a file, it moves that string into the caller's `hostPath`. Otherwise it passes the whole result by rvalue into `attributesOf`. Since the move replaces the caller's buffer, whatever room `hostPath` already had is thrown away. Path resolution elsewhere is moving to fill a caller-owned `ResolvedPath&`, and a `ThreadScratch` holder gives each thread one reusable object per tag. So I keep a `ResolvedPath` per thread under a local tag, resolve into it, and assign into `hostPath` so its existing capacity is reused.

This depends on a `resolvePath(std::string_view, ResolvedPath&)` overload and on `attributesOf` accepting an lvalue; both still need a look. The scratch object also needs a look: are fields like `file` and `state` set afresh on each resolve, or can they carry over from the last call? Tests should pin down that `exists` still returns the same results and host paths for a found file, a found folder, a missing last part, a missing parent and a ".." path when called several times in a row on one thread.